When the command-line backup or restore tool backs up or restores a database, nothing is written to the system log. Only a desk records these operations today. The system log should show who ran a tool-driven backup or restore and from which workstation, the same way it does for a desk.

Today, besides the database and its settings, BackupRequest and RestoreRequest carry only an optional desk pointer. The backup code writes the audit row only when request.desk is set, using the desk's connection. The command-line tool passes no desk, so its backups and restores leave no trace in the system log. I want each request to also say who acts when there is no desk: an operator name and a workstation. I'll add that as a small struct defaulted to empty, so existing callers that brace-initialise still compile.

The header only declares the data. The audit helper will open a connection of its own, in the actor's name, against the server or the file depending on the engine. If there is no operator name, it writes no row. A desk still wins when both a desk and an actor are given. A failure to log stays a warning and does not undo the backup or restore. A test should confirm that a desk-less backup and restore with an actor leave a row naming that operator, and that an empty actor leaves none.